Several form-building files carry their own small private helpers that only forward to the shared compat functions for creating a named control and building an indexed control name. In the Quorvane window, every control goes through a local `crea` and `nome` that add nothing. These copies spread across forms, hide which shared helper is really called, and must be kept in step by hand. The form should call the shared helpers directly. Every control must keep exactly the same object name, text, parent and layout placement.

Right now `frmQuorvane::costruisci` is preceded by an anonymous namespace holding two one-line functions. `nome(base, i)` returns `NomeElemento(base, i)`. `crea<W>(padre, nomeControllo, testo = {})` returns `CreaControllo<W>(padre, nomeControllo, testo)`. Most buttons, radio buttons, check boxes, labels, line edits, lists and group boxes, the two `ReportListView`s and the progress bar go through `crea`. The indexed controls `optSpia`, `optTipo`, `chkPosizione`, `chkPosizioneA`, `optPeriodo`, `cmdReport`, `optRicerca` and `optGioco` get their names from `nome`. Neither wrapper changes an argument or a result, and the file already has `using namespace compat;`, so the real helpers are reachable unqualified.

The wrappers probably come from the same pattern being copied from form to form. The consultation form has an identical `nome`, plus a `posiziona` that repeats the twips-to-pixels placement `vbMove` already does. Several print routines also repeat the same open-printer, set-font, print-lines-and-page-breaks loop. I'm removing these duplicates together so each form uses the compat layer directly. In this file that means deleting the anonymous namespace and renaming every call site to `CreaControllo<W>` and `NomeElemento`.

I'm not moving the wrappers into a shared header. The compat functions already are the shared layer, and a second name for the same call only adds indirection and invites the copies to drift. Renaming the calls in place keeps the template argument visible at each site and leaves the argument lists as they are. The consultation form also has a `crea` overload taking `const char*` for the name and text. It is not a pure alias, so it stays. This file never used that form, so nothing here depends on it.

The main thing to check is the default argument. The local `crea` gave `testo` a default of `{}`, and many calls pass only parent and name: `lblIndiceDal`, `lblIndiceAl`, `lblSortite`, `lblOrdinamento`, both list views, `txtCapoGioco`, `lblCapo`, `txtDataFine`, `lstAlgoritmiAbbinati`, `lstNumeriAbbinati`, `fraRRicerca`, `fraRGioco` and `ProgressBar1`. `CreaControllo` has to accept those two-argument calls and give the same empty text. Since the wrapper forwarded `testo` straight through, it probably declares a matching default, but I need to confirm it. The indexed names depend on `NomeElemento(const char*, int)` returning a `QString`, which the wrapper already relied on. A few wrapped continuation lines will sit slightly off their old alignment after the longer name. That is cosmetic.

Nothing outside this file should need to change for the rename, because the removed functions had internal linkage. The companion cleanups go in the other form files and the print code. In the two report headers, the local print-line structs become aliases of one shared line type, so the report builders keep their old type names. I still need to check for any remaining users of the old `nuovaPagina` and `testo` member names, since code that read those members would no longer compile against the shared type.

This is meant to change no behaviour, so a test should pin down that the widget tree is the same. After building `frmQuorvane`, `findChild` by object name should still find "optSpia0" through "optSpia2" (or whatever form `NomeElemento` produces), "chkPosizione1" to "chkPosizione5", "cmdReport0" and "cmdReport1", "ListViewOrdin2" and "ProgressBar1". Each should have the right class, the same parent frame and the same caption text. Controls created with no text should keep an empty caption. Beyond that, a clean build of the form is the main check, since a missing default or overload would show up at compile time.